Merging one spell library into another still goes through the program-wide "current spell collection" and "current spellbook header" values, the same ones the main window and the command line use for the file on screen. During a merge, each spellbook's header and spell list are written into that shared state, imported from there, and then put back. This ties the merge to the window's state. It also makes the merge depend on that restore always running correctly. The merge should hand each book's spells and header straight to the import, leave shared state alone, and keep the same results and counts.

Right now `Merge` builds an `ImportInputs` object. Its constructor saves `Spell_Collection` and every `SpellbookField`, and its destructor puts them back. Its `Load` fills a `HeadlessListView` with one checked row per spell name and replaces `Spell_Collection` with the given spells. `library.ImportSpells(inputs.rows, true)` then reads both the rows and the global, and the counts come from `LastImportCounts()`. For each stored spellbook, the header values are copied into the global fields with `book.header.value(i)`, and the listed entries are loaded the same way before `ImportSpellbook(inputs.rows, ...)`. The only reason for this machinery is that the import API reads the program-wide state and a list of rows rather than taking its inputs directly.

That API is changing across the project. The main window now keeps its own `LoadedFile` with `spells` and `header`. The command line filters spells with `CheckedSpells` against its rows, takes a trimmed header, and passes the spells to `ImportSpells` and both to `ImportSpellbook`, using the returned `ImportCounts`. Once `Declarations` goes away there is nothing left for `ImportInputs` to save or restore. So I'll drop the class, the `Declarations` and `HeadlessListView` includes, and the `using` directive, and call the new signatures directly.

I won't keep a row list and run it through `CheckedSpells` here. Every row `Load` made was checked and named after its own spell, so filtering would keep the whole collection anyway. Passing `spells` and `listed` as they are says the same thing more plainly. The counts become the value `ImportSpells` returns, `added + overwritten` as before, instead of a query afterwards. For the header I'll build the header type from `book.header`. The old code used `value(i)`, which gives an empty string for any field past the end of a short list. I still need to check that the header's constructor treats a short or long list the same way. The merge never trimmed header values, unlike the command line, and it should stay untrimmed.

Several things stay as they are. The listed entries are still renamed to the row's own spelling. The spells are still imported before the books. The flags passed to `ImportSpellbook` are still `true, true, false`. Failures still end up in the existing `catch (const std::exception&)`, which wraps them with `asError`.

A test should merge a library holding spells and at least one spellbook. It should check that the target ends up with the same spells and the same spellbook header fields, including a book whose stored header has fewer fields than the header expects. It should check that `counts.spells` equals added plus overwritten, and that a listed name spelled differently from its spell keeps its list spelling.